When the host builds more than one settings dialog for the Orbisto turntable, only the newest one is wired to the controller. The older open dialogs stop working, and closing the newest leaves nothing live. Every open dialog should stay usable. Saving should read the most recent dialog that is still open, so that the user's current entries are what get written.

Today saveSettings() takes its form from liveForm(), which answers only for the single record m_ui and its m_dialog. createSettingsWidget() replaces that record each time, so once a second dialog exists the first one is orphaned. If the newer dialog is then closed, saving falls back to the held m_framesCount and delays even though the older dialog is still on screen with the user's entries. I am moving the controller to a list of form records, each paired with a QPointer to its dialog. saveSettings() then asks latestOpenForm() for the newest record whose dialog still exists. That is better than keeping one record and rebinding it, because each open dialog keeps its own widgets and buttons.

The "not detected" text now comes from the shared OrbistoMessages::kNotDetected, since other code probably reports the same condition. Tests should check that, with two dialogs, saving reads the newer one, and that it reads the older one after the newer is closed.